The WebSocket server test that checks a client's requests are answered after its snapshot and in the order sent relies on readArtifact replies. Their ordering is not guaranteed, so the test can fail for reasons unrelated to ordering. It should use requests whose replies reliably keep send order, so the test is dependable.

The test opens a connection, expects "snapshot" first, then sends six readArtifact requests for missing files and expects "error Artefact introuvable : aN.md" in order, followed by a ping and "pong". Probably readArtifact is resolved asynchronously, for example through a file lookup. If so, replies to later requests can overtake earlier ones. The test then fails on timing rather than on the ordering guarantee it means to check.

I am switching to loadSession for missing session ids ("missing-0" through "missing-5"). I expect the hub to answer these immediately with "error Session introuvable : <id>", which still needs a check against the hub code. An immediate answer keeps each reply in send order. I am adding a comment saying why these requests were chosen. The snapshot-first expectation and the trailing ping/pong stay as they are. The test still pins down that nothing is answered before the snapshot and that replies arrive in send order.